A few source lines run past the project's column limit, and some include blocks are out of order, with nested paths like core/mp3 or core/wav mixed among flat core headers. The formatter's output and the committed code therefore differ. Bring the code into line with the formatting rules, with no change in behaviour.

In this test, the line inside the bitrate loop that builds free by calling kt::LameEncode with the "--freeformat", "-b" arguments is wider than the column limit. A formatting check would probably flag it. I break it after the assignment's equals sign and indent the call on the next line as a continuation. That is the standard wrap, and the code, arguments and assertions stay exactly the same. I don't restructure the call or rename anything, since this is purely about layout.

The same pass touches other files. Include lists get sorted strictly, so "cli/CliJob.h" goes before "core/...", "core/StringTable.h" before "core/mp3/...", and a stray blank line between standard headers goes away. An over-long EXPECT_EQ gets its streamed message moved onto a continuation line. No new test is needed. What matters is that the build and the existing tests still pass and that running the formatter again leaves these files unchanged.